The test helper that runs the kolm binary always sends its standard output to a `.stdout` file in the run directory. We can't test what kolm does when its standard output is closed, or when it points at something that fails on write, like a full device or a pipe whose reader is gone. kolm is meant to report lost summary lines on standard error. Tests need to be able to start it with those kinds of standard output.

Today `run_in` spawns the program with stdin on /dev/null. It opens `.stdout` and `.stderr` in the run directory as descriptors 1 and 2, changes into the directory, and lets `watch`, `sig` and `timeout` steer the run. Standard output always ends up in that file, so no test can reach the paths kolm now has for a failing or missing standard output. Those paths are the closed-descriptor check at startup and the flush-and-report after each result line. I'll add one more trailing parameter, `stdout_fd`. Its default keeps the current capture, so existing callers don't change. Two negative sentinels, `STDOUT_CAUGHT` and `STDOUT_CLOSED`, select capture or an `addclose` of descriptor 1. Any other value is taken as a descriptor in the test process and passed to `adddup2` onto 1. That covers /dev/full, or the write end of a pipe the test has already closed the reader of, without extra helpers. The sentinels are negative so they can't collide with a real descriptor.

Standard error is still captured, because that is where the single "cannot write the summary lines" message has to appear. The tests should check that this message shows up exactly once and that the exit status reflects lost results. They should also check that a closed stdout doesn't cause a file the run opens to take descriptor 1. The caller owns any descriptor it passes in and has to close it afterwards. I'll have the tests check whether the pipe case needs SIGPIPE ignored.